When a patch download breaks off partway, the next launcher run fetches the whole patch again from the first byte, even though most of it is already on disk. For large patches on poor connections this wastes bandwidth and can mean a patch never finishes. A later run should continue a partly downloaded patch from the byte where it stopped, but only if the server's file is still the same one. Also, patch sizes should be asked with a HEAD request, falling back when a server refuses HEAD. Nothing left over should stay behind after a successful update.

Today the size of each patch is asked with a GET; the access log of a listing shows "GET /Client/patch/N.JRP ... 200" lines. A size needs no body, so I want HEAD to be the first question. Some servers answer HEAD with 405 or 501, and then the client should fall back to a ranged GET for the first byte and read the total from Content-Range. The patch-job tests that check the listing log must now expect "HEAD ... 200". The fetch-ahead test also changes: its fault rule skipped two requests for 3.JRP before failing one. With the size asked in a single HEAD, probably only one request comes before the transfer, so the skip drops to one and the comment becomes singular.

The larger gap is resuming across runs. DownloadFile already takes a resume flag, but continuing from bytes written by an earlier run is only sound if the server's file has not been replaced in between. Otherwise the result is a spliced file. Comparing sizes is not enough, because a rebuilt patch can keep the same length. So I keep a small record beside the partial file holding the server's validator, and send it in If-Range. If the server still has that version, it answers 206 from the held offset. If not, it sends the whole file and the download starts over.

For the validator I take a strong ETag first, then Last-Modified. A weak ETag ("W/") is no basis for byte ranges, so it is skipped. When the server gives neither, the record is removed and the download is never continued. The record has to be written before the first byte of a fresh transfer. Then a run that is interrupted at any point leaves either no record, so the next run starts over, or the right one. Header parsing must reset on each new status line, because a redirect's headers must not leak into the final response. A RemoveDownload helper deletes the file and its record together, so the patch job can clean up both after applying a patch. Uninstall must also treat a "N.JRP.resume" name as a launcher file, alongside the partial patch itself.

One edge case needs care: an empty file with HEAD refused. The fallback GET then has nothing to return for bytes 0-0. The size must come out as 0 rather than an error, so the total is read from the "bytes */TOTAL" form of Content-Range. A missing file should not be asked about twice; the HEAD's 404 is the answer. An error status after a refused HEAD still fails the query.

The new patch-job test builds a patch with a 300,000-byte random file so it is large enough to cut. A fault rule cuts every transfer of 2.JRP after 50,000 bytes, four times. The first run must end without applying the patch (run returns 0, error 605), with exactly 200,000 bytes held and version.dat still "1". That pins down that the four attempts within one run already continue from each other, and that the partial file survives a failed run.

After clearing the request log and the rules, the second run must succeed and produce the new tree. It must make exactly one GET for 2.JRP, with the range "bytes=200000-" through the last byte of the served file. Afterwards neither 2.JRP nor 2.JRP.resume may remain in the install directory.